A control's OnExit handler fires every time the control loses keyboard focus. That includes switching to another window or application and a menu or popup opening over the control. OnExit should fire only when focus actually moves to another control inside the same window. This matters because handlers that commit an edit on exit should not run when the user merely glances away.

Right now the shared control filter handles QEvent::FocusOut by calling c->OnExit whenever the control subscribed to ieExit and has a handler. It never looks at why focus left. Qt reports that cause on the QFocusEvent. ActiveWindowFocusReason means the window was deactivated. PopupFocusReason and MenuBarFocusReason mean a popup or the menu bar took focus for a moment, after which focus comes back to the same control. None of these is the user leaving the control, so OnExit runs at the wrong times.

I'll add a small static predicate that excludes those three reasons and check it before calling OnExit. A deny list is better than an allow list of Tab, Backtab, mouse and other reasons, because any other focus move, including programmatic ones, should still count as leaving. FocusIn and the mouse cases stay unchanged. A test should pin down both sides: moving focus to a sibling with Tab or a click fires OnExit, while deactivating the window or opening a popup does not.